Encrypting a question file with --encryptFile or --forceArguments sometimes produces a .qm file that a later run misreads. Sometimes the enciphered bytes happen to contain "[Q]" and no 0x00 byte, so the run takes them for plain text. Sometimes the text holds the password-independent marker exactly where a trailer would begin, so the file is never deciphered at all. A text with no question in it is also enciphered without complaint. Every enciphered file we write should open as written, and so should its password-independent copy. Files without "[Q]" should be refused, with nothing written.

Today encryptFile and forceArguments both build the rewritten block plus its remainder and hand it to writeEncryptedFile with the current password. Nothing checks what a run will make of the resulting bytes. On load, loadQuestionFileContent tries several readings in order: plain text, then shifted text (both only for bytes that mayBePlainText accepts), then the password as a direct key, then its derived key. That order decides the reading. Ciphertext that happens to contain "[Q]" and no 0x00 byte is accepted at the first step and never deciphered. A separate check for password-independent files can also claim a file whose plain text carries the marker 128 bytes before the end, which is where a trailer would start. Such a file is then never opened as an ordinary enciphered one.

I don't want to tighten the loader. Existing plain and older files must keep loading the same way. Instead the writer should only emit bytes that the loader reads back as the same text. So I'll pull the trial order out of loadQuestionFileContent into a function that prints nothing, readQuestionText, which returns a QuestionTextSource. loadQuestionFileContent becomes a switch over that result. It keeps its message on failure, the byte-order-mark drop and the rule that only plain and derived-key loads set questionFileLoaded. The enciphering side can then ask exactly the question the loader will ask.

In the file commands, a helper, encipheredQuestionFile, takes the block text. It refuses with "The file … holds no question ([Q])" when there is no "[Q]", since such a text could never load as questions anyway. Otherwise it asks encipherQuestionText for bytes that read back as written. If none come, it fails with "The encrypted file wouldn't read back as the same text". Both callers then write the result with replaceFileContents to file + ".qm" and pass their own failure prefix, "Encryption failed: " or "Operation failed: ". As I understand it, the fix-up is to append a few line breaks. That changes the framed length, so a marker no longer sits at the trailer position, and the ciphertext changes enough to lose an accidental "[Q]". The decrypted text therefore ends with extra '\n's. That is harmless, but the test has to allow for it. The doc comment on runFileActions should also say that enciphered files are only written in a form that reads back, and never without "[Q]".

cutIndependentTrailer currently lives in the exam code's header. The independent-file handling probably needs it closer to the file reading, so I'll move it out of there. I still need to check every caller. I also need to check --makePasswordIndependent: an old file of case (b), enciphered whole by an earlier program, must be made independent whole and not have a supposed trailer cut off.

The tests pin both failures down deterministically for the default password. For (a), a test helper in mistaken_ciphertext.h builds a 16-byte-aligned block that enciphers to "[Q]". The test loops over a few skips until the naive ciphertext has no 0x00 byte. For (b), a question is padded so the marker lands exactly 128 bytes before the end, and the test asserts that size. Before anything else, the test asserts that the fixture's own block enciphers without a 0x00 byte, or no such file can be built.

For each text I expect the following. The saved message appears. The deciphered file starts with block plus text and is longer, with nothing after that but line breaks. A terminal run loads one question. --decryptFile returns the written text minus the block. The .ind.qm copy loads too. A separate test checks that a notes file without "[Q]" fails under both commands with the exact message, exits 1 and leaves no .qm behind.